When many terminal rows change at once, for example on scrolling, a full repaint or a burst of output, the frame composes every changed row one after another on the UI thread, so frame times grow with the number of changed rows. Changed rows should be composed side by side on several cores. The pixels must match what composing them one by one gives. Images must still stack in the same order. A glyph atlas that fills up and starts over partway through must not leave rows drawn with stale glyphs.

Today `show_terminal_view` walks the slots from the top down. For each row it gets the display from `view.row_cache.get`, and if `surface.composed[i]` differs from the display's serial it calls `compose_row` on the spot, records the serial and adds the row's band to `DirtyBands`. `compose_row` takes a mutable `ComposeFont` whose `glyph` fetches from the atlas lazily. It caches ASCII in an array and returns any other character through a single `other_` slot that the next lookup overwrites. It also clears its cache when the atlas reports a reset. That lazy, mutating lookup is the main thing stopping composition from running on more than one thread.

My plan is to split the loop. In the first pass I only gather `RowJob`s, each holding the slot, the band and a pointer to the display. Image quads and pictures are still handled there. Next, `font.prepare` looks up every glyph of every changed row in one go. Then a shared `ComposePool`, kept on the renderer and created on the first frame, runs `compose_row` per job, with the font passed as const. After composition I record the serials and dirty bands on the calling thread. I am not locking the atlas around each glyph, because that would serialise the hot path. Preparing up front leaves the workers with read-only lookups, and a glyph that was not prepared simply draws nothing.

Holding display pointers across the loop needs care. The row cache grows when a higher index is first asked for, and growth could move earlier entries. If I walk from the bottom slot up, the cache reaches full size on the first `get`, so the pointers I keep stay valid. Walking backwards also builds `pictures` backwards, so I reverse it afterwards to keep the old top-to-bottom draw order.

`DirtyBands` currently merges a band into the previous run whenever that run's bottom reaches the band's top, so it relies on bands arriving in ascending order. Bands now arrive bottom-up, after a possible full-height band from `repainted`, so merging on add would fold each higher band into the run below it and leave the higher band's rows out of the upload. I will make it store the bands and sort and merge them at `upload` time, which makes `upload` non-const.

The atlas can fill and start over during `prepare`, and the glyphs gathered before that point would then be in the wrong place. `prepare` retries once after a reset, and if the atlas resets again it reports `overflowed()`. In that case I still compose and dirty the rows. I store `UINT64_MAX` as their composed serial so they are redrawn, and I request an immediate repaint so the next frame tries again. With no changed rows the pool is asked for zero jobs and must just return. Tests have to call `prepare` before `compose_row` now, or the text comes out blank.

Tests should pin down a few things. The pool must run each index exactly once and return only when all jobs are done, for zero, one and several workers and for counts from zero up to large ones. Rows composed on the pool must give the same pixels as rows composed in turn, including non-ASCII and wide characters. An unprepared row must draw none of its text colour. Whether band merging after sorting uploads the same rows as before is something I would still like to check against a repaint frame.